The memo reference helpers `memo_reference_present` and `memo_block_number` only read the current record, yet they require a mutable `DbfTable`. Code that holds only a const table cannot call them. They should accept a const table, so read-only paths stay const-correct.

Both helpers only inspect the field. They check `table.version()` against `kSmtVersion`, then read bytes through `field_bytes`, `usable_width` and `field_holds`, or parse the stored number. None of that writes to the table, but the declarations take `DbfTable&`. That blocks any caller holding a `const DbfTable&`. One example is the memo code I'm reshaping: `append_memo` now receives the memo `FileHandle` separately and takes a const table. I'll change the parameter to `const DbfTable&` in both the header declarations and the definitions.

The main thing to check is that every helper these functions call (`field_bytes`, `usable_width`, `field_holds`, the numeric read) already has a const overload or takes a const table. If any of them doesn't, it needs the same change, or the build fails. Behaviour should not change at all. Existing tests for SMT references (10 bytes, block at offset 6) and for numeric references should still pass. A useful new check is that both functions compile and return correct values when called on a const table.